When a subnet's route table is switched, the Terraform for the association is written from the Azure names. Many legal Azure names are not Terraform identifiers, such as a VNet whose name begins with a digit, names with dots, or non-ASCII letters. The writer then rejects the record after Azure has already changed, and the switch stops after the first subnet. Subnets whose names map to the same Terraform name can overwrite each other's records. A dry run still writes files. After a revert, the files still describe the switched associations, so applying them would switch traffic back outside the tool. Every legal name should work, clashes should be reported before anything moves, a dry run should write nothing, and a revert should leave files that change nothing when applied.

Today `FileTerraformWriter` takes only an output folder. `createSubnetAssociationTf` checks the record and throws ConfigError when the VNet name is not a plain folder name, or when a name or reference is not a Terraform identifier. It then keeps the records per VNet, and a record with the same `rname` replaces the earlier one in its place. The check itself is sound. The trouble is that it runs after the subnet has already moved in Azure. A name like "1spoke.b" or "café.1" therefore aborts the switch part-way. `Terraform::setOutputFolder` has no notion of a dry run, so nothing stops a plan from leaving association files behind, and those files, if applied, would switch traffic.

I want one deterministic mapping from an Azure name to a Terraform identifier. A name that already qualifies stays as it is, so the addresses in files that are already stored keep working. Hashing names is the obvious alternative, but it would renumber every existing address. Otherwise a "." becomes "_" as in the association names. Any other byte outside the allowed set becomes "_" plus its two lower-case hex digits, so "é" reads "_c3_a9". A leading "_" goes in front when the name would start with a digit or "-". Distinct names can still collide ("a.b" and "a_b"), so that has to be caught rather than assumed away.

The catching goes in a check that runs before any subnet moves. It reads the records files and writes nothing. For each VNet it confirms four things: the provider alias is an identifier and the VNet name is a plain folder name; no two subnets map to the same Terraform name; no two VNets in the list share a folder; and any records already in the folder belong to this VNet id. That last case covers a same-named VNet in another resource group that was switched earlier. Matching a subnet to its VNet is a case-insensitive prefix test on "<vnetId>/subnets/". The writer keeps its own check as a second line: an `rname` or `subnet_ref` held by another subnet is a ConfigError that names both subnets and never overwrites.

For revert, I considered deleting the records. But once the association blocks are gone from the configuration, a state that had adopted them would plan to destroy them, and that is a traffic change. Instead each record stays with "reverted": true and renders as a `removed` block that destroys nothing, which needs Terraform 1.7 or later. Applying it forgets the association. When a subnet gets a new association under another name, its earlier one is marked the same way. Rendering happens before either file is written, so a bad record fails before anything changes on disk.

A dry run still has to load and check everything, and later steps must see the records it would have produced. So a dry-run writer keeps the records per VNet folder in memory and writes nothing. Elsewhere, the Azure backend's `open` passes `options.dryRun` through and runs the name check unless the command is a revert. The facade gains `revertSubnetAssociations`. Test doubles of `TerraformWriter` need the new pure virtual, and I should check which of them exist.

Tests should switch a VNet named "1spoke.b" whose subnets include "café.1" and one with no table. Every subnet must reach its mapped table and the records file must parse. Further tests should pin the exact identifier mapping, the ConfigError for "a.b" next to "a_b" and for a foreign VNet's records in the folder, a dry run leaving the folder empty, and a revert producing reverted records.